When I export a plot's data as text, the table isn't fully usable. For an averaged spectrum, the last row has a frequency but an empty value cell: the top bin is listed even though it never receives a value. For a time series sampled at 48 kHz, small times come out in exponent notation, which is awkward to paste into spreadsheets or compare by eye. I want every exported row to carry a value. I want no number in the table written with an exponent. Each time or frequency cell should still read back as exactly the x value the plot uses.

Right now `FillSpectrumTrace` sizes the trace with `SpectralValueCount(s)` whether the spectrum is shown per bin or per band. `FillPhaseTrace` always uses `s.Bins()`. Per bin, that count includes the last bin. That bin is never averaged, so it keeps the no-value level, which the trace turns into NaN. The export then writes that NaN as an empty cell at the end of the table. On screen the NaN just drops out. Bands have no such bin, so they are fine as they are.

I'd rather fix this where the trace is built than teach the exporter to skip NaN rows. NaN can also mark genuinely missing values elsewhere, and filtering at export would make the table disagree with the model's x array. So I'll add a small helper that gives the bins worth showing: all but the last, guarded so a spectrum with zero bins yields zero instead of wrapping around. The magnitude trace uses it only when not in bands. The phase trace always works per bin, so it uses it unconditionally. The header comments for `FillSpectrumTraces` and `FillPhaseTraces` should then say "per averaged bin". The exponent problem lives in the text exporter's number formatting, which still needs a look. It probably has to switch to fixed notation with enough digits that multiples of 1/48000 read back exactly as floats.

The test should build a spectrum averaged once and a time series of 1024 samples at 1/48000 s. For each view's export it should check four things. The table contains no 'e' or 'E' after the header line. The row count is the trace's x size plus one header row. Every row has exactly two cells. The first cell parses with `strtof` to exactly the matching x, and the value cell is never empty, last row included.